Three things in the media browser look wrong to users. When a web guide page cannot be fetched, the browser quietly moves to a "page" whose only row is the page's own address, and nothing tells the user that anything failed. It should stay where it is and say plainly that the guide could not be reached. A podcast feed added by its address keeps the address as the window title even after the feed is read and renamed from its own title. Emptying the search field still runs a search, when it should show no results.

Today `WebLevel` opens a guide page with `OpenFeed` in two places. One is following a link. The other is reopening the current page to play or enqueue an entry from it. When the player cannot read the page, it does not return null. It returns a list with one entry whose source is the address itself. The `!list` checks never trigger, so the browser steps into a level that shows that lone row. The user gets no sign that the fetch failed.

I want to spot that case and turn it into a real failure. A small check, `OnlyItself`, asks the list for its count. It treats the page as unread only when there is exactly one item and that item's source equals the address. Addresses here can carry further lines after a "\r\n", so I also compare against the part before the first break. Any failure in `GetCount` or `GetItem` counts as "not just itself", which means a list that is hard to inspect is still shown. `OpenGuidePage` wraps the fetch and check. When the fetch fails or is rejected, it releases the list if there was one. It then puts up a message box naming only the first line of the address, cut to `kValueChars`, and returns null. Because `std::u16string::find` gives npos when there is no break, the `std::min` falls back to `kValueChars`, and `substr` clamps to the real length. I keep the check in this file, around the two guide call sites, rather than inside `OpenFeed`. The podcasts level also uses `OpenFeed`, and it has its own handling when a feed yields nothing. A real guide page whose single row is a link to itself would now be reported as unreachable. I accept that as unlikely.

On the link path, a null list already clears `deletedFavorite` and returns. I also set `n.noTransition`, which probably keeps the window from animating as if it had moved to a new level when it has not. On the entry path, the user now sees the same message instead of a silent return. Both call sites pass the dialog so the message box has an owner.

In `PodcastsLevel`, the title is set from `feed.name` before the feed is opened. When `ListName` then gives a different, non-empty name, the code stores it but leaves the old title on screen. For a feed added by its address, that means the address stays up. Calling `SetTitle` with the new name right after `StoreFeeds` fixes the current view. Later visits already start from the stored name.

In `SearchLevel`, the rows and previous results are cleared and then `RunContentSearch` runs regardless. With an empty field, that probably lists more than the user expects, or wastes a library query. Returning right after clearing, when `GetWindowTextLengthW` on `kSearchField` is zero, leaves an empty list. It also skips the retry timer, since no search was cut short.

Tests should drive the browse window as a user does. Opening a guide link whose page cannot be read should raise a box titled "Kestrane" saying the guide could not be reached. After dismissing it, the window title and depth should be unchanged. Opening a podcast added by its address should leave the window titled with the feed's own name. Typing in the search field and then clearing it should leave no rows. A reachable page with one real entry should still open normally.